Two test files each open the examples/programs folder and scan it by hand for ".txt" files using their own copy of the same directory loop. One copy sorts the result and the other does not. I want a single shared way to list a folder's files by suffix, returned in a stable sorted order, so both tests behave the same and the code is not duplicated.

Today `sample_names()` opens `programs_dir()`, keeps entries whose names end in ".txt", and returns them in readdir order, which the filesystem decides. `example_sources()` repeats the same opendir/readdir/closedir loop, drops the "-sd.txt" twins, strips the extension and then sorts. The ordering differs only because one copy remembered to call `std::sort`. I will move the loop into the shared test helpers next to `strip_banner` and declare it in the header with a short comment. The helper takes a folder and a suffix, sorts inside, and returns an empty list when the folder cannot be opened. That keeps each caller's behaviour when the folder is missing. The callers keep their own filtering: the "-sd.txt" twin check and extension stripping stay local. `example_sources` no longer needs its own sort, since the helper's output is already ordered.

For the suffix test I require the name to be strictly longer than the suffix, the same as the old `> 4` checks, so a file named exactly ".txt" is still skipped. The helper needs `<dirent.h>` and `<algorithm>`, and `<dirent.h>` can come out of the first caller. A test should pin that results come back sorted, hold names without paths, skip names that are only the suffix, and come back empty for a missing folder.